The reach check judges a gap as if every landing floor sat at height 0, so a 16-row gap between two rows of height-9 blocks counts as crossable when it is not. The check should measure each flight to the height of the floor actually landed on.

Right now `Flights::reach(topHeight)` works out the time in the air as (rise + sqrt(2 grav top)) / grav. That is the time until the smooth throw drops below 0. It is correct only when the target floor is at 0. From high blocks to equally high blocks, the run has to stop at 9, not at 0, so the bound comes out far too long and the gap is reported as reachable. I want `reach` to take the target floor's height f. It should use sqrt(2 grav (top − f)) and return −1 when top < f. I also need to update the header comment's argument: touching a floor of height f needs the run at f or above at the end of the previous frame, while f = 0 still covers any frame over a floor. Measuring against the lowest floor in the level would stay just as loose.

Every caller now has to pass a floor height, so the touch-search helper (`highestTouch`) and the code around it still need a look. The tests should pin down both directions. Sixteen rows from height-9 blocks to height-9 blocks should be out of reach, the same as the plain 16-row case. Sixteen rows from height-9 blocks down to the floor should be reachable, because the nine-unit fall lengthens the flight.